The sky comparison dialog lists each graha's documented position beside the precise one, with a difference column, but nothing marks the grahas that the check actually flags as differing. The user has to scan every row to find them. The difference column also depends on loosely parsed position text: an unexpected string can throw or give a wrong figure. Rows for flagged grahas should stand out. The difference should be the short signed arc in minutes, even across a sign edge. Any text not in the "16 Sag 30" form should leave the cell blank.

Today ShowPositions builds each row from a lambda defined inside the loop. It turns a text like "16 Sag 30" into minutes from Aries 0. It only checks that the text is at least nine characters long and that the three letters at offset 3 occur somewhere in kSignAbbreviations. Then it calls std::stoi on the degree and minute fields. A position text that is not in that form, such as a placeholder or a string with letters where digits should be, makes stoi throw out of the dialog code. A match of the three letters that straddles two abbreviations would give a wrong sign index, because the offset is never checked to be a multiple of three. Texts longer than nine characters are accepted without complaint.

I will move the parsing to a file-level helper, ArcminutesOf. It requires exactly nine characters and digits at positions 0, 1, 7 and 8. The sign must be found at an offset divisible by three. Both digit pairs are read by hand, so there is no stoi and nothing can throw. Anything else returns NaN, and the existing isfinite guard then leaves the difference cell empty. I do not check positions 2 and 6. They are probably spaces, and the sign lookup plus the digit checks are enough to reject nonsense.

The difference used to go through ArcDifference in degrees. The code divided both minute values by kArcminutesPerDegree, took the arc, and multiplied back. That round trip is pointless, since both inputs are already whole minutes. I will make ArcDifference work in minutes directly, wrapping at a full circle of 360 times kArcminutesPerDegree and folding at half of that. The sign edge is then handled in the same unit the column shows. The result is rounded once with std::lround into a long, and the plus sign is added only for positive values. I still need to check whether anything else in this file calls ArcDifference with degrees. Any such caller would need converting, because its unit is changing.

The new part is emphasis. For each graha I scan check.Differences for an entry whose Graha equals g. If one exists, I set bold on the font of all four items in that row, so the whole row stands out and not just the name cell. A linear scan per row is fine, because the list is short and the table is rebuilt only when ShowPositions runs. I could have coloured the rows instead, but bold is readable whatever the palette and is easy to assert in a test.

Edge cases: a graha with an unparsable text on either side gets no difference but can still be bolded if the check lists it. Values near the sign edge, such as 29 Leo against early Virgo, must come out as a small negative number, not a value near a full circle. A graha listed more than once in Differences is simply bold, with nothing counted twice.

The test should pin the boundary case already set up for the Sun, where the precise column begins with "29 Leo" and the chart column's sign is "Vir". The difference text, with its trailing apostrophe removed, must parse to a value below zero and above -90. That proves the arc goes back across the sign edge and not around the circle. The test should also require the Sun's name cell to be bold and the Moon's not, so that emphasis is tied to the check's differences and not applied to every row.